When a command or a pass gets its answer from the cloud, the handler parses the reply twice: once to decide whether to show a failure toast, and again to get the device payload. Both code paths repeat the same checks, which is wasteful and easy to let drift apart. I want each answer parsed once, with what users see kept exactly the same: a payload is still dispatched or handled, "No response from device" or "Device is offline" still appear only when progress is shown, and other errors stay silent.

Today `commandAnswered` calls `toldFailure` when `showProgress` is set. That function shows "No response from device" for a missing answer. For a present one it runs `Parser::shared().parseCommandReply`, returns false if there is a payload, and otherwise checks `parseIotErrorResponse` for `kDeviceOffline` and shows "Device is offline". If nothing was told, `commandAnswered` returns early on a missing answer and then calls `parseCommandReply` again to dispatch the payload. `passAnswered` does the same when `tell` is set. So every answer that carries a payload is parsed twice on these paths, and the rule "a payload means no failure" lives in two places.

My plan is to parse once through a small helper in the anonymous namespace that turns the optional answer into an optional payload, with none for a missing answer or an error. The callers then branch on that one result. With a payload, `commandAnswered` dispatches it and `passAnswered` carries on with its pending-removal matching. Without one, and only when progress is shown or `tell` is set, a failure helper picks the toast. Because that helper now only runs when no payload exists, it no longer needs to report back or re-check the payload. It becomes a void `tellFailure` that handles just the missing-answer and offline cases. I considered having `toldFailure` also hand back the parsed payload, but a bool-plus-payload return is clumsier than deciding the payload first. The static declaration and its comment in the header need to change to match, stating that it is meant for answers without a device part.

The edge cases are all about keeping behaviour identical. A missing answer with progress still toasts "No response from device". An error answer with the offline code toasts "Device is offline", and any other error stays silent. An answer that has a payload never toasts, whatever its error fields. With `tell` false, `passAnswered` shows no toast at all. Tests should cover each of these for both paths, and should check that a payload is dispatched exactly once.